When the player, waveform drawing and header readers open sound files on different threads at the same moment, the reason one open fails can come back as another thread's error, or be garbled. Users then see misleading "cannot open" messages. Each failed open should report its own reason.

Right now openSoundFile calls sf_open and, on failure, passes sf_strerror(nullptr) straight into the error. The header reader does the same with sf_open_fd. With a null handle, libsndfile keeps the last open error in process-wide state. So when two threads open files at once, one thread's failure text can overwrite the other's before it is read. The fix is one process-wide mutex, reached through a function in the sound_file header so the header reader can share it. I hold it only around the open and the sf_strerror read. In the header reader, the immediate sf_close also sits inside the lock.

I don't want the lock around decoding. Reads then stay parallel, and the lock only covers the window where the shared buffer matters. The sanity checks on channels and sample rate come after the lock is released, because they use only the local SF_INFO.

Because the mutex is a function-local static, any thread gets it initialized on first use. A test could run many parallel opens of missing and corrupt files and check that each error message matches its own file. That race is hard to pin down deterministically, though.